Loading a cursor from a file currently means reading the whole file into memory and handing every byte to the decoder, however large the file is. Only the small directory at the front and the one image it points to are ever used. A huge or unusual file therefore costs far more than a cursor is worth. The loader should be able to read just the directory, then fetch only the image's own bytes up to a sensible cap, and decode from those. Decoding a complete file held in memory should keep giving the same results as it does today.

Today `DecodeCursorFile` takes a `const std::vector<std::uint8_t>&` holding the entire file. It wraps it in a `Reader` that keeps a reference to that vector. It checks the reserved word, a type of 1 or 2 and a non-zero count. For type 2 it takes the hot spot from the first entry; for either type it reads the image offset at entry+12, and decodes the bitmap header and pixels relative to that offset. Because everything is addressed from the start of the file, the caller has to have all of it in memory. The loader probably slurps the file with a stream for exactly that reason, and the directory comes first, so there is no way to stop early.

I am splitting the decoder along the file's own structure. `ReadCursorDirectory` reads only the directory and first entry, and returns a `CursorDirectory` holding the hot spot and `imageOffset`. `DecodeCursorImage` takes a span that begins at the image header, together with that directory, and decodes with `offset` fixed at 0. It also trims its input to `kCursorImageLimit`, so a caller cannot make it look past the cap. I am switching `Reader` and all three entry points to `std::span<const std::uint8_t>`. A span lets a caller pass a buffer it filled itself. Existing vector callers still convert, and the reader no longer holds a reference to a container. I am keeping `DecodeCursorFile` as a thin composition so in-memory callers and tests keep working. It reads the directory, refuses an `imageOffset` beyond the end of the data, and hands on the rest, clipped to the same limit.

On edge cases: an offset equal to the size gives an empty span, and the header check in the image decoder then rejects it. The clipping means an image that genuinely needs more than the limit now fails to decode, which is intended. The hot spot rules do not change: zero for icons (type 1), and the entry's values for type 2.

The header needs the new declarations and the limit constant. The cursor loader should then read through the new regular-file reader instead of a stream: first the directory bytes, then up to the limit from `imageOffset`. That reader refuses FIFOs and directories, which also avoids blocking on them. Tests should pin down several things. Decoding a whole file gives the same image and hot spot as before. Decoding the directory and image separately matches that. An image offset past the end is refused. Trailing bytes beyond the limit are ignored and not read.